Several test files each carry their own private copies of the same small file helpers. One writes bytes to a path, one reads a file's bytes and returns a marker when the file is missing, and one takes a snapshot of a folder tree. The copies have already drifted: one writer creates missing parent folders and another does not. The tests should share one set of these helpers so they behave the same everywhere and stop diverging.

In the restart-after-import test, the anonymous namespace defines its own `ecrire`, which opens a file for truncating write and checks the byte count. Unlike the copy in the options-dialog test, it does not create the parent folder first. The test also calls `octets_de` and `photo_dossier` from the import-by-options helper header, so it depends on a header whose purpose is driving the import dialog, not file I/O. The options-dialog test has yet another set (`ecrire`, `lire`, `photo`), so one idea is spread across three files under three names. I'm moving these into a shared test header, probably `fichiers_essai.h`, as `ecrire_octets`, `lire_octets` and `photo_dossier`. The import helper header will include it instead of defining the functions itself, and the test files will call the shared names.

The shared writer should keep the mkpath behaviour, because the options fixture writes into nested folders such as `sauvegardes/ancienne` and `ailleurs/autre` that may not exist yet. For this test, creating parents changes nothing, since `donnees` and `sauvegarde` are made before any write. The reader must keep returning the `<absent>` marker, so a comparison of a missing file with an empty one still fails. The snapshot must keep marking folders and pairing bytes with modification time. The existing assertions already pin this down: the snapshot comparisons and the null-split of the output file, which relies on its last field being empty. They should pass unchanged.